Every place that shows a prompt fills in a PromptRequest field by field, taking six to eight lines to say what one call could say. In this file that applies to the "replace different file" question and the copy-failure warning. I want these prompts written as a single call that names each field inline. The text, caption, icon, buttons, default button and owner must stay exactly as they are today. The aim is to make the prompts shorter and easier to read side by side.

Right now askReplaceDifferent and showCopyFailure each declare a local PromptRequest, assign text, caption, icon, buttons and parent one at a time, and then pass it to ShowPrompt. askReplaceDifferent also sets defaultButton to No and returns whatever ShowPrompt returns. showCopyFailure ignores the result. The temporary variable adds nothing. I am applying the same rewrite in the save, open and project code, so it makes sense to use one idiom throughout: brace-initialise the request with designated initializers directly in the call. This probably relies on PromptRequest being a plain aggregate and on the build using C++20. I should confirm both before going further.

Designated initializers have to appear in the order the members are declared. The order I use here is text, caption, icon, buttons, defaultButton, parent, and it has to match the struct. showCopyFailure leaves out defaultButton, so that member takes its in-class default, just as it did before when the code never assigned it. The message strings, concatenations and promptOwner() stay word for word the same, which means nothing the user sees should change. A test, or a quick manual check, should confirm that the Yes/No/Cancel result of askReplaceDifferent still reaches its caller unchanged and that No is still the default.